Loading a language catalogue reports failure through a bool plus a QString out-parameter, so every caller has to declare a reason string and convert it by hand. Catalogue loading should report success or failure, with its reason, through the project's shared status type, the same way other failure-prone calls do. The show command's action type names should also be bounded by the named action constants rather than literal numbers.

At present, RunShow declares a QString reason, passes its address to catalogue.LoadFile, and on a false return builds "Language library error. " plus reason.toStdString(). This out-parameter style is repeated in the CLI language loader, the report command, Activate and the tests. I am moving LanguageCatalogue::Parse and LoadFile to return Status from config/Result.h. In this file the caller becomes an if-with-initializer that checks loaded.failed() and appends loaded.reason(), which is already a std::string, so the conversion goes away. The message prefix stays the same. The other callers, including LoadLanguageByCode and the gtest helper using test::IsOk, change in the same pass. Any remaining caller that still passes a reason pointer will fail to compile, which makes them easy to find.

Separately, TypeName bounds its lookup with 0 and 9. I am replacing those literals with ActOutput and ActContactId so that the range check reads in the domain's own terms. This probably assumes ActOutput is 0 and ActContactId is 9, matching the ten-entry names array, and I still need to confirm that in the enum. Tests should pin down that a bad or missing catalogue file fails with a reason that names the path. They should also check that a parse error names its line and that out-of-range action types still yield "unknown".